Path planning threads are started from the robot cycle. Since the cycle thread now runs with real-time scheduling, these worker threads inherit that policy and priority. They end up competing with the cycle they were spawned from. Planning should run at normal priority so it cannot disturb cycle timing.

PathGenerator::threadPathGeneration is the body of the thread that plans a request. It first joins its predecessor thread, if any, and then does the planning work, including the debug branch. It is started from the robot cycle. On Linux, a thread created with default attributes probably inherits the scheduling policy and priority of its creator. Once RobotMaster::ThreadLoop enters real-time scheduling for the cycle, every planning thread would run at cycle priority. Long planning could then starve or jitter the cycle.

Passing explicit pthread attributes at thread creation is one option, but the thread is probably created through std::thread, which gives no direct access to them. The simplest fix is for the thread to drop to normal scheduling as its first action, before joining the predecessor, using the same helper the camera client thread uses. A test should check that a planning thread started from a real-time thread ends up with the normal policy.